The wood effect's stroke-direction constants carry names (tangential, radial) and comments that contradict the labels the settings form gives each value ("Towards the centre"/pointing for 2, "Round the centre"/circling for 3). The internal names should match what users choose, without changing stored values or rendered output.

Today `ApplyWood` uses `WOOD_STROKES_TANGENTIAL` (value 2) to set `m_dAngle` to `dToCentre` plus a quarter turn, and `WOOD_STROKES_RADIAL` (value 3) to set it to `dToCentre`. Anything else falls back to `m_dStrokeAngle`. The form already maps value 2 to "pointing" and value 3 to "circling", and keeps "tangential" and "radial" as old spellings that still read. So anyone reading the enum sees one meaning and anyone using the form sees another. I'll rename the constants to `WOOD_STROKES_POINTING` and `WOOD_STROKES_CIRCLING` and fix their comments. Renumbering is not an option, because saved settings and the legacy text aliases depend on 2 and 3 staying as they are.

The angle each value produces must stay exactly the same, so `ApplyWood` only swaps in the new names on the same branches. The form entries and every test that names these constants need updating too. The pinned test image will probably need its stored reference renamed from "wood_tangential" to "wood_pointing". The dialog test should still check that "tangential" parses to value 2 and is written back as "pointing".